When a frame's input holds both typed keys and a click on another text field, the click is supposed to take its place in the key order: text typed before it stays in the old field, text after it goes to the field clicked. That holds only while the pointer is still over the field when the frame is read. If the pointer has moved off everything, or onto the first field, by then, the click is judged where the pointer is now. Focus then goes to the wrong field or is dropped, and the typing follows it. A click should act where it was actually made.

The existing test, TypingBeforeAClickOnAnotherFieldStaysInItsField, focuses field A and feeds a string of edits in which ui::kPressEdit marks the click. It cuts that string into frames in every possible way and then checks what ends up in A and B, whether B was entered, and that focus ends on kFieldB. In every frame it sets mouseX and mouseY to the click's spot, kFx + 10 and c.clickY. It also sets mousePressed and mouseDown when the frame contains a press. So the click is always judged at the current pointer position, and that position never moves. The test cannot tell "where the click happened" apart from "where the pointer is now".

That difference matters because of how a mixed frame is handled. The part before the click is shown at once, and the rest is held in ctx.carriedEdits and replayed in later frames with nothing new in them. By the time a held-back press is replayed, a real window may have moved the pointer well away. Hit-testing against mouseX and mouseY at that point lands the click on whatever is under the pointer now. Even within a single frame, the pointer the window reports is where it ended up, not where the button went down.

The fix I want is for the input to carry, for each press, the point where the window saw it made. In the test that is input.presses, filled with ui::PressPoint entries that have placed set and an x and y. Field hit-testing should then use that recorded point for the click and ignore the pointer. When no point is placed for a press, which is the Still case, behaviour should fall back to the current mouse position, so callers that never fill presses keep working. I prefer recording a point per press over keeping a single "last click position". A frame could hold more than one press, and each press edit has to be matched in order to its own point. I should check how the context pairs press edits with entries, probably by counting presses as it walks the edit string.

The carried case is the delicate part. After the first iteration of the inner loop, frame is cleared, so the follow-up frames have no press edits and no presses entries. The recorded point of a held-back press must therefore travel with the carried edits, or with something the context keeps beside them, rather than being read from a later Input. If the context only looks at the current frame's presses, the replayed click would find none and fall back to the moved pointer, and the test would catch it.

The test gains a Pointer dimension: Still, MovedOff, and MovedOntoA. MovedOff puts the pointer at 700, 500, off everything. MovedOntoA puts it at kFx + 10, kFy + 10, over A. In the two moved modes each press in a frame gets a placed point at the click's true spot. All expectations stay the same across modes: the same text in A and B, the same enteredB, focus on kFieldB, and fields.enteredA never set. MovedOntoA is the sharpest check, because judging by the pointer would keep focus on A and route the later typing there. MovedOff checks that the click is not read as a click on empty space that drops focus. The trace gains the pointer mode so a failure names which one broke.

Outside the test, the Input struct needs the presses field and the PressPoint type, and the platform layer should record each press's position as it happens. The header comment on the test also gets a clause saying the outcome holds wherever the pointer has gone when a frame reads the input.